Every read from the disk-check store first asks SQLite whether the check tables exist, and it asks again on each call. Walking the catalogue and fetching check results and file lists for every disk therefore repeats the same existence lookup many times. The result does not change while the store is alive, so this is wasted work. Reads should stay correct when the tables are missing, and they should see the tables once the store has created them. They should stop repeating the check for every disk.

Right now `load`, `files`, `all` and `allFiles` each begin by calling `tableExists` on the catalogue handle and return an empty result when it is false. `create` runs the table-creation statements and throws a `CatalogueError` if that fails. Nothing remembers the outcome of the existence check, so a walk that calls `load` or `files` once per disk runs the lookup once per disk. Within one store instance the answer can only move from false to true. The tables stay once they exist, either because the store built them or because they were already in the catalogue.

I'll add a private `hasTables()` member and a `m_hasTables` flag, defaulting to false, to the class. `hasTables()` queries `tableExists` only while the flag is false and stores the result. `create` sets the flag after the exec succeeds, not before, so a failed creation that throws does not leave it stuck at true. I deliberately cache only the positive answer. If I also cached a false, a catalogue that gains the tables later, through `create` or probably through some other path, would keep reading as empty. A negative answer costs a repeat query, which is acceptable because missing tables mean there is nothing to walk anyway. The four readers then switch from `tableExists(db)` to `hasTables()`. The write paths need a look to see whether they rely on the check.

Tests should cover three cases. First, the readers return nullopt or empty on a catalogue without the tables. Second, after `create` the same store instance returns saved rows. Third, a store opened on a catalogue that already has the tables reads them without calling `create`.